Reading a signed copy back through the bridge is slow for large documents. Today `read` takes only the object and returns the next piece, at most 768 KiB. The page has to wait for each answer before it sends the next read, so every piece costs a full round trip. The page should be able to send several reads at once. Each read should say where its piece starts and how many characters it wants, and get back exactly that slice of the plain Base64 text. Reads past the end should answer empty and done. A read without an offset should behave as it does today.

Right now the session keeps a map, `_unread`, from each result object to the Base64 text it has taken from `readStreamData` but not yet answered. Answers hold whole 4-character groups, so any leftover is carried into the next read. Nothing records where a piece falls in the whole text. A page that sends reads ahead cannot tell which answer covers which characters, and it cannot ask for a smaller piece. I plan to replace the map with a per-object state that holds three things: the position already answered, the text read but not yet answered, and whether the plug-in has reached its end. With that state, a read can take an optional `offset` and `size` and be checked against it.

Reads stay in order, so I don't need random access. An offset at or past the end answers "" and done. Offset 0 starts again, because the plug-in's next piece after its end is the first. A missing offset means "the next piece", which keeps old callers working. `size` must be a multiple of 4 between 4 and 786432 and defaults to the maximum. `offset` must be a whole non-negative number. Each of these rules needs its own error text. I'm also splitting the variant-returning part of `CallMethod` into `CallVariant`, so `ReadPiece` can look at the raw string, strip line breaks and detect the empty end marker without a JSON round trip. A small RAII owner makes sure the variant is released. `Close` must clear the new map, and `Release` must erase the object's entry from it.

The tests should pin these down. With several reads in flight, every answer before done is exactly `size` long and answers arrive in request order. Reads sent past the end answer empty and done. The text reassembled from the pieces verifies as the signed document. Bad offsets and sizes get the expected error messages.